Code that writes to the Windows event log has no owning wrapper for the event-source handle. It therefore has to deregister the source by hand on every return path. Event sources should be released automatically, the same way service handles, registry keys and crypto handles already are.

This header already wraps several Win32 handle kinds in `unique_resource`. Kernel handles use `kernel_handle_traits`. Service handles, registry keys, algorithm providers, hashes and cert stores use `null_empty_traits` with their matching close function. A handle from `RegisterEventSource` is typed as a plain `HANDLE`, but `UniqueHandle` is the wrong fit: its traits are meant for kernel handles, while an event source must be released with `DeregisterEventSource`. On failure `RegisterEventSource` returns null, so a null-empty wrapper that calls `::DeregisterEventSource` directly matches both the empty state and the release call. It is one alias, following the pattern of `UniqueServiceHandle` and `UniqueRegistryKey`.

Callers that register an event source probably still need to move onto the alias. That may include code that reports captured child-tool output, which needs a look. A test should check three things. An empty or failed registration must never call `DeregisterEventSource`. A live handle must be deregistered exactly once, including after a move.